The unattended command line of velmar can open an article, search, add a bookmark, open the bookmark panels, take a screenshot and quit. It has no way to run any of the main window's menu commands, so dialogs such as the about box cannot be opened, pictured or checked without a person clicking. A user should be able to name a menu command by its caption on the command line. Any window that command opens should be the one the screenshot shows, and quitting should still close everything the normal way, so settings and tabs are saved.

Today the start-up driver runs its steps one after the other: open, search, add a bookmark, set the bookmark filter, open the bookmark sets panel. Then, after a short delay (700 ms when a screenshot is asked for, otherwise none), it grabs the main window and calls m_w.close() if --quit was given. Every step works on the main window directly. So a dialog reached only through a menu cannot be driven. Even if it could, the screenshot would show the main window and not the dialog. I want a --command CAPTION option, parsed like --bookmark-filter into a new TProgramOptions::command field and listed in the usage text.

To find the command I look through all QActions under the main window and compare each caption with the "&" mnemonics removed. That keeps the option independent of any object names and matches what the user sees in the menu. The alternative would be naming every action, which is more work and more brittle. If nothing matches, I print "no command '…' in the main window" and go on, so the run still exits normally. A disabled action gets a warning and is triggered anyway. The key point is how it is triggered. Many of these commands open a modal dialog with exec(), and calling trigger() directly would block the driver right there. So I queue it with QTimer::singleShot(0, found, &QAction::trigger). The nested loop then starts from the event loop, and the screenshot/quit timer still fires inside it.

For the screenshot I need "the window the command opened". I take the top-level widgets that are visible windows. I skip the main window, QMenus, tooltips and popups, and keep the last one found. If there is an active modal widget, it wins, since that is most likely the dialog. Without --command I keep grabbing m_w as before, so existing runs do not change.

Quitting needs care. Calling m_w.close() while a modal dialog's exec() is still running would leave that loop spinning. So before closing the main window I close the opened windows first: a QDialog is rejected, as if by Cancel, and anything else gets close(). I repeat until none is left. If a window refuses and stays visible, I break out so the loop cannot spin forever. Then m_w.close() saves the settings and tabs as usual.

The edge cases are a caption that appears twice (the first match wins) and a command that opens nothing. In that case openedWindow returns null and the main window is pictured. Another is a command whose dialog opens later than the 700 ms delay; the main window would then be pictured instead, which I accept.

A test should run --command "О программе" with --screenshot and --quit. It should check that the exit code is 0 and that the picture is narrower than the main window, say under 900 pixels wide, so the about box is what was grabbed. It should also check that settings.ini gained the Main/lastwidth key, proving the normal shutdown ran. A second run with an unknown caption should exit with 0 and report the "no command" message on stderr.